Several wallpaper tests check that windows keep handling their events while a wallpaper is written, handed to the desktop, or read from a bitmap file. Each one queues a zero-delay callback that sets a local flag. If the work under test never lets that event run, the callback stays queued after the test returns. It can then fire later, during some other test, and write to a variable that no longer exists. That turns one clear failure into a confusing failure somewhere else, or into undefined behaviour. These checks should fail cleanly and on their own.

Today each of these tests sets a local `handled` flag to false and calls `QTimer::singleShot(0, [&] { handled = true; })` with no context object. It then runs the work, such as `WriteWallpaperFile`, `ApplyWallpaperFile`, `DecodePictureFile` or `WriteAndApplyWallpaperFile`, and finally checks the flag. The lambda captures the stack by reference. When the work does not process events, which is exactly the regression these tests exist to catch, the timer event is still pending when the test body ends. The next test that spins the event loop delivers it, and the lambda writes through a dangling reference. Some tests elsewhere in the suite pump events, for example a `PumpUntil`-style loop, so the stray write probably lands in an unrelated test. The real failure then shows up far from its cause.

There is a second problem: the write and decode results are checked with `ASSERT_TRUE` before the flag is looked at. If the write fails, the test returns early before the flag is checked, so it never reports whether events were handled. So even a plain functional failure hides the event check.

I want one small helper in the test file's anonymous namespace. It takes the work as a `std::function<void()>` and creates a `QObject` on its own stack. It queues the zero-delay single shot with that object as context, runs the work, and returns whether the flag was set. When the helper returns, the context object is destroyed, and Qt drops a single shot whose context is gone. A leftover event can then never reach a dead variable. I prefer this to a `QObject` per test because the same pattern appears four times, and one helper keeps the lifetime rule in a single place. I also prefer it to draining the event loop after the work: that would hide the very failure we are checking for and could run unrelated pending events.

Because the helper wraps the whole call, each test captures the work's result in a local bool (`written`, `decoded`, `applied`). It checks the event handling first and only then asserts on the result. That order also means a failed write still reports whether events were handled, instead of returning before the check. In the first test the name `written` now holds the bool, so the bitmap loaded back from disk becomes `file`. The explanatory streamed messages stay attached to the event checks, and the pixel and byte-size checks that follow are unchanged. The file needs `<QObject>` and `<functional>` included.

This fits a wider cleanup of timing-sensitive tests. The JPEG event tests, the tool runner timeout tests, the HTTP transfer test and the thread pumping helpers are all being moved away from wall-clock limits and stray timers toward deterministic conditions. Here no timing is involved, only object lifetime, so the helper needs no delays.

What the tests should pin down is unchanged in meaning. The event must be handled before the work returns, judged only by the flag at that moment, and nothing from the check may survive the call. The helper's comment should say plainly that a leftover event is dropped along with its context, so the next person does not go back to a context-free single shot.